When a cut, copy or paste changes folders, the folder tree does not stay current. It only repairs itself after its own paste, and it does so by guesswork: a moved folder's old node may stay behind, new subfolders may not appear, and it is unclear which cut still counts. The tree should follow every folder change and every clipboard change, wherever the command was made.

Today TreeFileCommands patches the tree by hand after a paste. AfterFolderPaste deletes or refreshes the clip node depending on whether the cut came from the tree, then refreshes the current node. ReportToList pushes each done or replaced target that the list shows into the list. Nothing in the tree reacts when the list moves, renames or deletes a folder. The cut-pending state lives in the tree, apart from the document's transferPaths. I want the document to announce one set of changes. The tree then listens for filesChanged and clipboardChanged. The alternative is for every command to keep calling into the tree, and that keeps the case-by-case guessing.

FollowChanges collects the folders that went, both removed paths and the old names of renamed ones, and deletes their nodes. It never deletes the root node. It then refreshes the parents that gained or lost a subfolder. NodesOfPath returns every node for a path, because one folder can show at more than one place. FollowClipboard keeps a tree cut pending only while it is the last cut or copy. Tests should cover these cases: a cancelled folder move that leaves a partial target, a folder shown twice in the tree, and a cut in the tree followed by a copy in the list, which should cancel the tree cut.